The collaboration server does too much work for requests it will refuse anyway, and it loses or piles up state. A client can send a body with a huge number of values. A device already throttled, or a change without a valid session, still has its body read and parsed. Logins against unknown identifiers are never counted. A collaborator's first-access password and PIN can be overwritten by the main device's next push. Each login from the same device adds another session. The owner also needs deactivation to take effect immediately. Refusals should be cheap, and state should stay consistent.

Today `read_api_body` passes the raw body to `read_body` and treats a missing result as a body nested too deeply, so `handle_api` always answers 400 with `kTooDeepMessage`. There is no bound on how many values a body may hold. Every route that takes a body is parsed in full before anything checks whether the caller may proceed. For a change, that means the session. For `rejoindre` and `login`, it means the throttles. I want `read_body` to take a per-route value limit from `body_limits_for(route)` and return a reading that says why it refused. `read_api_body` then fills an optional out-parameter with the matching 400, using either the depth message or the value-count message. The parameter defaults to null, so existing callers keep compiling. `handle_api` then returns whatever answer it was given.

For early refusal I am adding `refuse_before_reading`. It is meant to run under the state lock using only the request head. A mutate route checks the bearer token through `check_session` and returns its code and error when that code is not 200. `rejoindre` checks `redeem_failures` by client address. `login` checks a new per-address map, `login_address_failures`. The caller in the server loop still needs to be wired to call this before reading the body; I have to look at where the body is read and move the call ahead of it. Keeping this separate from `handle_api`, instead of folding it in, is the point: `handle_api` only runs after the body has been read.

The existing `login_failures` map is keyed by identifier and address. A device that cycles through unknown identifiers never trips it, because the unknown-identifier branch records nothing. So `open_session` now records an address failure on an unknown identifier, a wrong PIN and a wrong password, using `kAddressFailuresBeforeThrottle`. A successful login clears that address record. I also notice that a successful redemption never cleared `redeem_failures` for the address, so an honest user who mistyped a code stayed closer to the throttle. I clear it on success.

First access is the subtle part. `open_session` overwrites the account's salt, PIN and password digests in memory. But `apply_snapshot` either skipped pushed accounts entirely while `accounts_changed_on_server` was set, or replaced them wholesale. I want pushed accounts to always be the truth, with the collaborator's new secrets laid on top. So I record them in `first_access_changes` together with the PIN digest the account had before. The snapshot code reapplies a change only while the pushed account is still in first-access state with that old PIN digest. Once the main device has taken the secrets or reset the account, the entry is dropped. An account with an empty id records nothing.

Sessions currently accumulate through `push_back`. `add_session` instead drops any earlier session from the same address, for the same account and device label, along with expired sessions. It tracks addresses in memory only, so sessions restored from the state file are never matched as the same device. Finally, `deactivate_account` marks every account with the given id inactive. It revokes each session for that account id that is not already revoked, noting one state change per session, and returns false when no account matched. The owner-side caller still has to use it.

Tests should pin down several behaviours. A body over its route's value limit gets the value-count message, and an over-deep body still gets the depth message. A mutate request with a bad token is refused before any body is read. Unknown-identifier failures from one address eventually produce a 429. A successful redemption resets the count. First-access secrets survive a push that still carries the old PIN, and are dropped after a push that does not. A second login from the same device replaces the first session. Deactivation revokes live sessions.